Playing job output in the GTK shell needs work. While a long recording streams to an audio player, the window should stay responsive. When the local media server cannot start, nothing reports why today: the players stay silent and the log is empty. Startup should feel quicker, with the page's web process starting as early as possible. The media server should also be owned by the shell and shut down cleanly with it. Trace milestones should be writable from code that has no shell instance, so startup steps before the shell exists can be timed.

Today `Shell::start` calls `MediaServer::start(scope)` from the gtk-specific media server header and keeps the result in a raw `MediaServer* media_`. When start fails, the branch does nothing, so the only symptom is a content security policy built with port 0 and silent players. The shell has no visible owner for that pointer. Serving probably runs on the GTK main context, given the libsoup include. If so, streaming a large file competes with the UI.

I am replacing it with the shared, thread-based server declared in `shell/media_server.h`. Its `start` takes the scope and a token and returns `std::expected<std::unique_ptr<MediaServer>, std::string>`. The shell field becomes a `std::unique_ptr<MediaServer>`, so the destructor, which wakes and joins the serving thread, runs when the shell goes away. On success I move the pointer in. On failure I print `server.error()` to stderr and leave `media_` empty. The CSP line already falls back to port 0 when there is no server, so the page's origin list stays well formed. I considered letting the server draw its own token internally, but the tests already exercise token randomness. `telemetry::random_hex(16)` already produces 32 lowercase hex digits from the system source. Passing it in keeps one random helper in the project and makes the token injectable. The media token test changes to call `random_hex` in place of the old `random_token`.

For startup, the web process only spawns when the view loads something. So I issue `webkit_web_view_load_uri` right after wiring the view's signals, before creating the `GtkWindow`, and the window building overlaps with process launch. It chooses the dev origin plus "/" when `options_.dev_server` is set, else `APP_ENTRY`. I still need to check that the later load call in this function, or wherever the initial load was issued, goes away, so the page is not loaded twice. The drag handlers are connected just before, so no early event is missed.

While I am in the drag code, the same four-line "remove the pending leave timeout and zero it" appears in the motion and drop handlers. The leave handler only removed the source without zeroing, relying on the immediate reassignment. I am folding all three into `cancel_pending_leave()`, declared private in the header. It always leaves `pending_leave_` at 0, and the leave handler then reassigns it from `g_timeout_add`. Behaviour is unchanged, except the field is never briefly stale. The timeout callback itself should still zero the id when it fires; that needs a look so the helper never removes a source that has already gone.

Tracing moves into a free `append_trace(file, what)` in the gtk namespace, declared in the header. It returns when there is no path and otherwise appends milliseconds since the epoch and the text. `Shell::trace` becomes a one-line call to it, so its output is identical. Code that runs before a `Shell` exists can now record milestones against the same `BRELLIN_TRACE` file.

The tests should cover several things. `random_hex(16)` should give 32 lowercase hex characters that differ across calls. A server start failure should leave `media_` null and the CSP built for port 0. Ideally a check that destroying the shell stops the server thread without hanging. `append_trace` with no file should write nothing, and with a file it should append one line per call in the timestamp-space-text form.